After a burst of large requests, the gateway service keeps the memory those packets used, even once the requests are done and their clients have gone. Large packet buffers should go back to the system once freed, so resident memory stays low between bursts.

Today GtwServer::ServiceRun sets up the listening socket, runs ServiceInit, resets the spare descriptor and enters ServeLoop. Nothing there controls how the allocator handles big blocks. A packet's data grows in blocks up to 8 MiB. The allocator probably keeps such freed blocks in the heap instead of unmapping them, so a burst of large requests leaves the process holding that memory. I want blocks from 256 KiB up to be mapped on their own, so freeing them returns them to the system. I will do this through platform::PinLargeBlockThreshold from platform/Memory.h rather than tuning each buffer in the packet code. "Pin" suggests a fixed value, not one the allocator adjusts on its own. Whether that holds, and how it behaves off Linux, still needs a look in the platform code.

I call it once ServiceInit has succeeded, just before serving starts, so it covers every packet the loop handles. It can't undo growth from earlier allocations. The cost is a system call for each large allocation, which is acceptable at that size. The benchmark should pin this down. Forty clients each send a maximum-size request and never read the answer, with the answer time limit cut to 3000 ms. RSS and VmData are printed before, while they hang, after the time limit, and after the clients close. Memory should fall back near the starting level at the end.